The flight-log part of the main window does nothing. The "Logs View" button, the log export button and the log table refresh are empty, so users cannot see a flight log or save one. Pressing "Logs View" should switch to the log table and back to the screen layout, with the button caption following the view in English or Polish. When the device keeps a separate log that has not been read yet, the log should first be downloaded with a progress window. Users should also be able to save the table exactly as shown to a text file.

Right now `Button6Click`, `Button10Click` and `LogsView` are empty bodies. The window already has the log grid `StringGrid2`, the progress form `Form2` and the `config` image, but none of the log behaviour is connected. All three have to be written together, because the export reads back whatever the view put into the table.

For the toggle, I check `view()` first. When the log is showing, I go back to `View::Screen`, call `UpdateGrid()` so the layout redraws, and reset the caption with `tr2("Logs View", "Rejestracja")`. Otherwise I clear the preview and, if needed, download the log, then switch to `View::Log`, set the caption to "Screen View" / "Układ Ekranu" and fill the table. The download runs only when `config.separateLog` is set, `StaticText6` is visible (probably the connected-device indicator, which I should confirm) and `config.logLoaded` is false. The block count depends on the display: 256 blocks for 128×64 and 512 otherwise. I stop `Timer2` during the download so polling cannot interleave with the reads, and restart it afterwards. Reading a single block belongs to the device layer, so I declare `ReadLogBlock(int)` to return an error string and give it a stub that reports a timeout for now. The loop stops at the first error and shows that text. `logLoaded` is set only when every block is read, so a failed download is retried the next time the log view is opened. The view switches to the log even after a failure, so whatever data is already there still shows.

To fill the table I want one source of truth for the content. That is probably `BuildLogTable` from the log-table code, called with `config`, `languagePolish` and the system decimal point, which I still need to check. I resize the grid's rows to the row count it returns. Short rows are padded with empty text up to `columnCount()`. Existing items are reused instead of being recreated each time, and updates are turned off while the grid is filled so it does not flicker.

The number column of the data rows has to be black on yellow. A stylesheet or per-item background could do this, but I prefer one draw handler, `StringGrid2DrawCell`, called from a small `QStyledItemDelegate`. The delegate picks the base colours: light grey for header row 0, the palette highlight for selected cells, and white for everything else. The handler overrides column 0 of rows above 0, fills the cell and draws the text clipped, on one line, inset by 2 pixels. The delegate is installed once, guarded by a flag, because `LogsView` runs on every switch to the log view.

The export reads the table back through `logTableCells()`, header row included, so the file matches the screen exactly. It asks for a file name with the log filter, a "txt" default extension and an overwrite prompt. An empty name means the user cancelled. Otherwise the cells go through `ExportLog` with the chosen filter index and are written with `WriteFileAtomically`. On a write failure a bilingual error message names the file and gives the reason.

Tests should pin down several things. The caption and view should flip on each press. With the stub timing out, `logLoaded` should stay false and the download should not run again once the log is loaded. The grid contents should equal what the table builder returns, padded to the column count. `logTableCells()` should round-trip exactly what `LogsView` put in. Export should produce the bytes for each filter index, and a cancelled dialog should write nothing.